When the console evaluates through an nREPL child process instead of the in-process runtime, none of the runtime tools work. Error frames, Break on error and its pause window, breakpoints, line counts, tracing, the fibers view and the inspector are all unavailable, so anyone debugging a program that runs in the Kelp child loses the whole debugging workflow. The wanted outcome is that the nREPL-backed evaluator supports these tools the same way the in-process runtime does. Pauses and resumes should reach the window as they do today, and a restarted child should still honour breakpoints that were switched on.

Today the NRepl class is an Evaluator plus QuietEval, Owners and ServerHelp, and nothing else. It can evaluate, complete, and run one of Orrery's own ops on the session through the op helper. It cannot answer as Frames, Break, Breakpoints, LineCounts, Trace, Fibers or Inspector. The window probably checks for those interfaces on the evaluator and hides or disables the tools when they are absent, which is why none of them appear with a child-backed session. The child's middleware already answers Orrery's ops, so what is missing is the C++ side that speaks them.

I plan to make NRepl inherit those seven interfaces and declare their overrides in the header: error_frames, toggle_debug_mode, eval_in_frame, set_break_handlers, toggle_break, break_eval, continue_break, set_breakpoints, breakpoints_on, macro_heads, step_break, the three line-count calls, trace_op, fibers_op, inspect and is_inspectable. Each one is a thin wrapper over the existing session-op path. I'll put the bodies in a separate evaluator_tools.cpp so the main file stays about evaluation.

Most of these calls must not block the caller, which is probably the GTK thread. Three private helpers cover that. later runs a function off the caller's thread, or runs it at once when no thread can be had. start_then starts the child the way an evaluation would and reports either nothing or the failure's sentence. has_live_child tells whether a child is running. Starting the child from start_then, rather than failing with not_running, matters for tools like breakpoints that a person switches on before evaluating anything.

Debugger state lives in NRepl under mutex_. break_on_ is the Break on error switch, break_handlers_ holds the window's handlers, breakpoints_on_ records what the child last said about its hook, and paused_ records whether a pause is showing. The reply path in the implementation file feeds these. An orrery-breakpoints-armed field sets breakpoints_on_. An orrery-breakpoints-error field clears it and, if it had been on, tells the person the breakpoints are off and why. orrery-paused and orrery-resumed update paused_ and call on_pause with the frames read as EDN, or with an error map when they can't be read, and on_resume with whether the pause ended by continuing.

I won't keep a client-side list of breakpoints. Every person's evaluation will ask the child to arm the hook while the switch is on, so a restarted child arms again before its code compiles. continue_break answers synchronously from paused_, as the interface wants a bool, and sends the actual continue off the thread. I'm also adding KEEP_RESULT_TIMEOUT at 2000 ms: a finished evaluation waits that long for the child to keep its value, so the console's result verbs and the inspector can reach it. The shared wire helpers (kw, str, message, field, error_map) move out to a wire header so the tools file can use them too.

Tests should cover these cases with fake ChildOps:
- A reply carrying orrery-paused reaches on_pause with the parsed frames, and an unreadable payload reaches it as an error map.
- orrery-resumed with "continued" reports true.
- continue_break returns false when no pause is showing.
- An arming error flips breakpoints_on() back to false and prints the notice once.
- Tools called with no child start one, and report the start failure's sentence when starting fails.